Deleting a bill from its dialog calls the store code directly and reports failures by hand. The other windows do the same. The result is that the main list, the totals and an open history window can fall out of step with what was stored. Bill changes should go through the person's session so every view follows each change the same way.

Today CDeleteDlg::OnOK takes the selected row and dereferences Files() into a UserFiles. It calls DeleteSelectedBill with the table, the row, the files and AppClock().Today(). On a false return it calls ReportStoreFailure with the history and info paths. The rename, pay and history dialogs repeat this pattern, and CMainDlg patches the gaps with after-callbacks such as AfterPayment and RefreshTotals. Each caller decides on its own what to refresh. That is why views drift apart.

I'll route the deletion through w.Person().DeleteBill(row) and hand the outcome to w.Told(), which presumably reports any failure and lets windows follow the session. The rename, pay, history and bill-info dialogs get the same treatment, and RunOnSelectedBill loses its callback parameter. I keep the row >= 0 guard and EndDialog(kIdOk) as they are. The clock and the UserFiles dereference leave this dialog, so the app_clock include goes too. A test should pin down two things. A delete that fails in the store still reports the same paths. An open history window refreshes after a delete whether or not the store took it.